When the cloud speech service refuses a request because of the account's quota (too many requests per second, or the daily number of calls used up), the failure is treated like any other error. Callers need to tell these refusals apart: a rate refusal should lead to pacing and retrying, and a used-up daily quota should give a clear message and stop further tries that day.

Today the engine result carries the audio, a styled JSON error and an `unreachable` flag from `IsUnreachableFailure`. Nothing marks a quota refusal, so the converter cannot react to it. The service reports its limits as error numbers: 4 and 18 for the request rate, 17 for the daily call count. HTTP 429 also means the rate. I declare a three-way `ServiceLimit` (None, Rate, DailyQuota) beside `IsUnreachableFailure`, plus `ServiceLimitOf(failure)` to classify a failure's JSON. `EngineResult` gains a `limit` member next to `unreachable`. I prefer this to a second boolean because the converter handles the two kinds differently: it paces and retries on Rate, and it stops for the rest of the day on DailyQuota.

The classifier has to check both `err_no` and `error_code`, since the number may sit under either name. It should accept only integral values and fall back to `http_status`, returning None for a value that is not an object. `CloudEngine::Synthesize` fills `limit` where it sets `unreachable`. The task object and the converter's failure text need matching updates. Tests should check the mapping of 4, 18, 17 and 429, both member names, non-integral values, and a plain error that maps to None.